Each writer that builds a JSON part into a string, rather than to a file, sets aside the same large buffer as a writer for the whole dump. Parts are made often, and on two threads when there are many VSs, so this costs much memory and allocation for small texts. Part writers should use far less memory and still give exactly the same output.

The string-target constructor of JsonWriter allocates kBlock (1 << 16) bytes and sets end_ from it, just like the stream writer. A part goes into a std::string that holds the whole text anyway, so that block buys nothing beyond fewer flushes. I'll give part writers their own smaller size, 1 << 12. The file writer probably keeps kBlock, which still needs a look.

The catch is in put_apart. It decides whether a piece is written apart by comparing n with kBlock. Once one writer's buffer is smaller, a piece longer than that buffer but at most kBlock would be flushed and then copied into a buffer too short for it. So the test must use the writer's own capacity, end_ - buf_.get(). That avoids a new member, and it stays right for both sizes. A piece exactly as long as the buffer still fits after a flush. A test should write pieces to a string writer at, just over, and well over 4 KiB, and between 4 KiB and 64 KiB. The text must match what the stream writer gives for the same calls.